A DCX file whose page table runs past its 1024 slots is read only as far as its first 1024 pages. The later pages are silently dropped, and the result comes out as a complete fax. Such a document should fail as unreadable rather than be quietly cut short.

CountPages walks the offset table starting at kTableAt. It stops at the first zero or failed entry, or once kMaxTablePages entries have been read. A table holding more than 1024 pages, with its pages placed after a longer table, therefore yields exactly 1024 pages. WriteTiff then writes those pages and reports success. To spot this case, I check three things after the loop: the page count equals kMaxTablePages, the u32 at tableEnd is present and non-zero, and PageOffset(0) lies past tableEnd. That last check matters because the page data of a normal table whose first page starts right at tableEnd would otherwise be read as a table entry. The result is stored in a tableOverflows_ member. Identify resets it, and WriteTiff returns kFaxPageUnreadable when it is set.

I keep the counting itself unchanged and decide only at write time. That way Identify still recognises the file as a fax, and only the conversion fails. The test helper DcxFile has to be able to build longer tables. A test should then show that 1024 pages convert fine, while 1025 give kFaxPageUnreadable and no pages.